When the command-line tool generates a download file, everything it says, including the report of the file it has written, goes to stderr. That makes the result hard to capture in scripts. The success report should go to stdout, and faults and warnings should stay on stderr. When a run fails, stdout should stay empty.

Right now ConsolePrompts::print echoes every message to stderr, so generateLon and generateMbs6 give no way to pick out the result. The test helper in TstLonCli::run only checks r.err for the extra text, and generateTwiceIdentical compares a.err with b.err. I can't tell in advance which message is the result, because Genera_FicheroDescarga says things along the way. So I turn echo off during generation, collect what was shown, and afterwards send the last message to stdout only if generation succeeded. The rest goes to stderr. On failure everything goes to stderr, which keeps stdout empty. That is simpler than threading a stream choice through the generator's prompt calls.

The tests need to match this. In run, when the expected code is 0 the extra text should be looked for in r.out, and otherwise in r.err, and a non-zero code must also leave r.out empty. The failure message should print both streams so a mismatch is easy to read. generateTwiceIdentical should compare out plus err across the two runs, so the test still checks that the whole output is identical and not just stderr.